In the gains printout, a saved statement can hold a month's variable-income consolidation twice, once under common operations and once under day trade. The printout adds the two copies, so lines like "Total do Imposto devido" show double the real amount. Each consolidation line should be printed once with its saved value, and lines saved under only one kind should still appear.

The consolidation block ("CONSOLIDACAO DO MES") is built from the variable-income rows of the statement (TIPO_BEM 4), each keyed by a column (DAY_TRADE "1" or "2") and a line number (RVAR_NRO), with the month's value in REC_MESnn. The printout probably accumulates the consolidation lines across both columns. That makes sense for lines that really belong to one kind of operation. It breaks when the month's consolidation has been saved under both columns. Line 18 at 150,00 under each kind then prints as 300,00, and line 22 at 14,00 prints as 28,00.

I want each consolidation line read once. When both columns hold it, the printout takes one copy. When only one holds it, it uses that one. Deduplicating by equal values would be fragile, so the choice should depend on which column has the line. The test pins the awkward mixes: line 20 and line 22 are in both columns, line 21, the day trade's own withholding of 9,00, is only under "2", and line 27 at 136,00 is only under "1". The printout must show 150,00 as the tax due, 9,00 and 14,00 as the withholdings, and 136,00 to pay, in that order. Line 21 has to appear even though the common column lacks it. Line 27 has to appear even though the day-trade column lacks it.